The scanner benchmark only measures short CPU power lines, so we cannot tell how the portable and AVX2 scanners cope with longer, realistic input. Real logs carry nanosecond timestamps with timezone offsets and fully qualified host names. The benchmark should also cover such lines.

The benchmark table in main pairs a label, a scanner such as add_cpu_power_lines, and generated input from lines_of. It then prints per-line nanoseconds for the portable and avx2 columns, as medians over runs. The existing cpu case builds compact lines from an index plus noise(). The scanners are probably tuned for vectorised field skipping, so short lines hide how the AVX2 path scales when timestamps and host fields get wider. I want a second cpu row on the same scanner, with a long ISO timestamp (nine-digit fraction, +02:00 offset) and a long dotted host name. That brings lines to roughly the 90 bytes the label claims.

I generate n / 2 lines so the larger input does not double the run time. The fractional part uses noise(i) % 1000000000, which stays within nine digits to match %09u. The label stays within the %-26s column. The values still parse as two percentages, so both scanners should agree on totals, and the run should confirm that before the timings are trusted.